The coroutine lock only allows one holder at a time. Some work should run a few coroutines at once but no more, for example capping how many requests are in flight together. The only options now are to serialize everything or to hand-roll a counter and a waiter queue. I want a counting variant with a configurable number of concurrent holders. It should keep the same behaviour as the lock: first-come-first-served waiters, and a guard from `co_await ... acquire()` that gives the slot back when it leaves scope. Existing code that uses the lock as a plain mutex must keep compiling and behaving the same.

`AsyncLock` tracks a single `m_held` flag and a deque of waiting coroutine handles. `Awaiter::await_ready` takes the lock immediately when it is free. Otherwise `await_suspend` queues the handle. `release`, called from the `Guard` destructor, hands the lock straight to the front waiter and resumes it, so ownership never goes back to "free" while anyone is queued, and ordering stays FIFO. A counting version needs almost no structural change. The boolean becomes a count of free permits, `await_ready` succeeds while that count is above zero and decrements it, and `release` increments it only when nobody is waiting. The direct hand-off stays as it is, because the permit just moves from the releasing holder to the resumed waiter.

I could have added a parallel class and left the lock alone, but that would copy the whole waiter and guard machinery. Instead I turn the core into `AsyncSemaphore` with an explicit permit count, and keep `AsyncLock` as a thin subclass constructed with one permit. Existing declarations and `co_await lock.acquire()` call sites keep working without edits. The `Guard` returned by `await_resume` now holds an `AsyncSemaphore*`. Since `AsyncLock` is an `AsyncSemaphore`, that is fine for callers that only bind the guard with `auto`. Any code that names `AsyncLock::Guard` should still resolve through inheritance, but I should check.

I am dropping `isHeld()`, since "held" has no single meaning once there are several permits. Anything in the project that calls `isHeld()` on a lock still needs a look and probably needs rewriting or removing. For the constructor argument, a permit count of zero would make every acquire wait forever, and a negative one would let every acquire through, since `await_ready` only waits when the count is exactly zero. I clamp anything below 1 to 1 rather than asserting, so a misconfigured limit degrades to mutual exclusion instead of a hang. The constructor is `explicit` so an int does not silently convert into a semaphore.

Tests should check the following. With N permits, N acquires complete without suspending and the next one suspends. Releasing one guard resumes exactly the oldest waiter, and waiters are resumed in the order they queued. After all guards are gone, the free count is back to N, which can be observed by N fresh acquires again not suspending. A constructor argument of 0 or a negative value should behave like a single-permit lock. `AsyncLock` should keep its old one-at-a-time behaviour. A moved-from guard must not release twice.